Some grid tests do not build on compilers or language modes where a lambda cannot capture a structured binding. The CSV append refusal test captures the loop's file name inside the lambda passed to errorOf. The tests should build everywhere and still check exactly the same behaviour.

The refusal loop unpacks each pair into `file` and `why` with a structured binding. It then calls `errorOf([&] { g.AppendToCSV(Path(QLatin1String(file))); })`, so the lambda captures `file` by reference. Before C++20 a structured binding cannot be captured, and some compilers reject this even when others accept it. The other uses of `file` and `why`, in `Bytes`, `refused.arg` and the stream message, sit outside any lambda and are fine as they are.

I could bind a plain reference to `file` first, the way the dangling-link reader loop rebinds `reader` to `read`. Here, though, the lambda only needs the finished path. So I compute `const QString path = Path(QLatin1String(file))` before the call and capture that ordinary local. The lambda then uses no binding at all. The expected message still builds its own `Path(...)`, so the comparison means the same thing. The old-bytes check is unchanged. The test's behaviour stays the same; it only needs to compile.